The command-line sender can only push a single message (1125, 1126 or a text) into the station's hub and then hang up. It cannot introduce itself under a peer name the way the fee-check program "防漏费系统接口" does. It also cannot hear anything the station sends back to such a name. That leaves the whole named-peer path with no way to be exercised or diagnosed by hand.

The sender should be able to join the hub under a chosen name, with or without also sending a message. For a given number of seconds it should print, one per line, whatever the station sends to that name.

Today the sender insists on one or two positional arguments, a kind and an optional payload. It builds one `IpcMessage` from them and connects to the hub socket, either given with the socket option or found through the discovery file. It writes the encoded message, waits up to 3000 ms for the bytes to go out, and disconnects. Nothing is ever read back, and there is no way to send a `PeerName` frame. So the sender is always an anonymous one-shot peer. Routing to a named peer, which the hub announces through its new `peerJoined` signal, can only be tried with the real fee-check program.

I'll add a naming option and a listening option that takes seconds. When a name is given, the kind becomes optional. The argument check accepts an empty list in that case, and I switch from `arguments.at(0)` to `arguments.value(0)` so an empty list does not index out of range. An empty kind leaves the message with kind 0, which I use to mean "nothing to send besides the name." That relies on no real message kind being 0, which is probably true but worth a look in the message definitions.

On the wire, the `PeerName` frame goes first and the optional message follows on the same socket. The hub then learns who we are before anything else arrives from us, and before it starts routing texts to that name. Since there may be nothing to write at all, the existing wait-for-written step only runs when `bytesToWrite()` is non-zero. Otherwise a sender with nothing queued could report a spurious write failure.

For listening, I keep the tool's blocking, synchronous style rather than spinning up an event loop with signal handlers. That matches how the rest of `main` already uses `waitForConnected`-style calls, and the tool stays short. A `QElapsedTimer` measures the window. The limit comes from the seconds value via `toDouble()`, so fractional seconds work. An unparsable value yields 0, so the loop does not run.

Each wait is capped at 200 ms, or at whatever remains plus one, so the loop rechecks the clock and the connection state regularly. It also never passes a zero or negative timeout. Incoming bytes go through an `IpcFrameReader`, which handles frames split across reads. A feed error ends the loop rather than printing garbage. Each message is printed as its kind, a space and its text, and flushed at once so a piped reader sees lines live. The loop also ends when the hub drops us. That is why the hub gains `aboutToStop`: last words to named peers can still reach a listener before shutdown.

The listening option does nothing without a name, which is acceptable since an unnamed peer receives nothing routed to it. The usage error text still talks about kinds only. I'll leave it, but the header comment gains the new usage line and explains the naming and listening behaviour.

Tests should pin down several things. A named run with no kind sends only the naming frame and exits cleanly. A named run with a text sends the name first, then the text. Listening prints "kind text" lines for messages routed to that name and returns once the time is up or the hub disconnects. And a run with no arguments and no name still exits with status 2.